Rendering an animation from the frames window runs on a worker thread, yet the render itself writes the accepted tweening style, folder and frame size into the document, and its messages and completion beep go through the document's own host. The settings should instead be stored on the thread whose windows watch the document, and the render should report through the host it is given.

Today `renderAnimation(doc, accepted, sink, frames)` checks the keyframes, calls `doc.editAnimation` to store the settings, and takes its Host from `doc.host()`. In the GUI it runs inside `runDocumentWork`, so the document edit happens off the window thread. I am splitting it in two. `storeRenderSettings` does the edit up front and does nothing when there are fewer than two keyframes, because that render will be refused anyway. `renderAnimation` then takes an explicit `Host&`. The window stores the settings before it starts the work, and it passes the worker's host. The command-line path stores the settings and passes `doc.host()`. I prefer this to having the worker marshal the edit back to the window thread, because the settings are known before the work begins.

Every test that called the old signature now needs both steps. I am adding `test::renderWithSettings`, which stores the settings and then renders with `doc.host()`, just as the program does. In this file that covers the video round trip and the missing-frame case. The tests should still pin down that the rendered frames and video are unchanged.